The JSON view of a scenario writes every record field as a triple: name, the value as text with its unit, and the bare number. For most fields the text is just the number again ("2" beside 2), so each row carries a redundant string and the page is larger than it needs to be. Each field should carry its name and number, and add the text only when the unit or position format says more than the number does. Text-only fields such as a station's name should fit the same order. The scenario-view test expectations must follow.

Right now json_record builds each field as {c.campo, testo_json(testo), c.valore}. testo is the value with the catalogue unit appended ("30 km/h"), or the position formatted as 9+000 when it is the record's first field. aggiungi_testo, used for text fields like a station's name, pushes {campo, text, null}. In the test every unit-less field comes out as ["sx", "2", 2]. The middle element repeats the number as a string, and that is where the bulk comes from.

I want the number to come first and the text to be optional. A field becomes {campo, valore}, and I push testo_json(testo) as a third element only when testo differs from std::to_string(c.valore). That comparison is the simplest rule, and it is exact. A bare value with no unit formats exactly like to_string, so it drops out. A unit or the progressiva form makes the text different, so it stays. I considered keying this on whether the catalogue has a unit, but that would miss the position case. Comparing the strings covers both cases with one condition. Putting the number in slot 1 keeps it at a fixed index whether or not the text is present, so readers of the JSON can always take element 1 as the value. That is the reason for the order swap, not only for dropping the string.

aggiungi_testo then has to match: {campo, nullptr, text}. That keeps slot 1 as the value, null for a pure text field, and slot 2 as the text. I still need to check whatever reads these campi arrays, probably the page's script and anything that consumes dump --json. Those presumably index the old [name, text, value] layout and need to switch to value at 1 and optional text at 2. I should also fix the comment above json_record so it describes the new shape.

The test should pin down every case. Unit-less fields come out as two elements: ["sx", 2], ["f_tt", 1], ["hours", 8]. Unit fields keep the text third: ["v", 30, "30 km/h"], ["vas", 110, "110 km/h"], ["length", 400, "400 m"]. First-field positions keep the progressiva: ["posizione", 9000, "9+000"], ["position", 11300, "11+300"]. A text field keeps null in the value slot: ["name", null, "Città Vecchia"]. The zero values ("rapp", "opz_a") are worth keeping in the expectations, since to_string(0) is "0" and those must also collapse to two elements.